When the operator starts a new log or presses the mail button, the program can stop to ask a question: whether to drop the current log, whether to settle a correction that was typed without Enter, or a notice that no mail can be sent yet. Today the contest clock keeps ticking behind those questions, so timed work can run in the middle of an answer. The tick should stop while the question is open and start again however the command ends: yes, no, or an error from the dialog itself.

The session's clock has a tick that can be enabled or disabled (`tickEnabled()` on `ContestClock`). The new-log command takes a confirmation callback. The mail-button path takes a question callback and a refusal callback. As far as I can tell, nothing in either path touches the tick, so it stays on for the whole time a modal question is up. Whatever the tick does probably runs against a log the operator is deciding about, or against a table row with an unsettled edit. The fix is to stop the tick for the span in which the operator is asked, and I want that span to be exactly the command's body.

The obvious way would be to disable the tick before calling the callback and enable it after. That breaks when the confirmation throws. The dialog can fail, and the test models that as an `AppError` escaping `newLog`. If that happens the tick would stay off for the rest of the session. So I'll use a scoped guard: it turns the tick off when created and puts back the previous state when destroyed. That also covers early returns, such as the empty-log case that asks nothing, and the mail refusal branch. Restoring the previous state, rather than forcing the tick on, keeps it correct if one of these commands is ever reached while something else already holds the tick off. I need to check whether any caller does that.

The mail path has several exits. If no mail can be sent, the refusal text is the message from `mailButtonRefusal()`, and it must be shown while the tick is off, since it is a modal too. When mail is configured and nothing is pending, it should return true without asking. When a call cell was edited but Enter was not pressed, it asks once, settles the correction so that `hasPendingCorrections()` becomes false, and writes the corrected call into the contest file. In each case the tick must be back on afterwards. The guard probably belongs around the whole body of each command, not just around the callback invocation. That way, settling a correction or clearing the log also runs with the tick stopped.

For newLog, the answers are "no", "fails" and "yes". "No" and "fails" leave the log lines in place, and "yes" clears them. Every one of them asks exactly once, sees the tick off inside the callback, and finds it on again after. A log that already has no lines must not ask at all.

The test drives all of this through `app.session()`. It runs the three new-log answers in a loop and checks the ask count, the tick state inside and after each call, and `hasLogLines()`. Then it checks the empty-log call with a callback that fails the test if it is called. For mail, it first expects a refusal with the exact refusal text. Next it configures an address, an SMTP host and a port through the station form, with an empty SMTP.csv so that nothing is auto-filled. It then expects acceptance with nothing asked. Finally it stores F5ABC, edits the cell to F5ABD without Enter, and expects one question, no new refusal, no pending corrections, F5ABD as the first recorded call, and the tick on again.